When the board is magnified or zoom steps grow the grid past the screen's bottom, two things go wrong. Pieces cannot be dragged onto the lowest rows, because drags are held to the screen. Magnified pieces look blurry, because the photo is decoded only at the size of its largest unmagnified view. Every row should be reachable, and magnified pieces should keep the photo's own detail.

Today pictureDecodeScale takes largestPictureView, widens it to at least 1 by 1, and returns the largest d among 8, 4 and 2 for which file/d still holds that view, or 1 if none does. That pixel count is right at actual size. Once the board is magnified, though, the decoded pixels get stretched. So I'll add a magnification parameter that multiplies the view before the search. It rounds up with a small epsilon (1e-6), so that float noise does not push a view that lands exactly on a size up to the next pixel. The header will default the parameter to Magnification::kLargest, which means existing callers decode for the board's largest magnification. The tests get a magnifiedScale column for the view held four times over.

The drag limit also has to change. It currently uses the screen size. I'll add boardReach, which returns the screen unchanged while gridBottom is at or above the screen height. When the grid is lower, it keeps the screen width and extends the height to gridBottom plus one cellHeight, so there is room under the last row. The mouse-move handler will pass gridTop + rows × cellHeight, and Scene's field becomes reach. I want tests to pin down three cases: a grid well inside the screen, a grid ending exactly at the screen's bottom, and a grid grown past it.